Several test files each carry their own private copy of a file-writing helper (and some a file-reading or tree-listing helper), with slightly different behaviour. The folder watcher test should use one shared test utility instead of its own copy, so the helpers behave consistently and live in one place.

The folder watcher test defines a local writeFile in its anonymous namespace. It opens the file WriteOnly, checks the open with QVERIFY2 so the error string is reported, and compares the written byte count. Its byte argument defaults to 64 'x' bytes. Other tests have near-copies. Two also create the parent directory, another adds Truncate, and some ignore the write result. I want this file to take writeFile from a shared support header, include it, and bring in marlox::test, rather than keep its own copy.

The main risk is the default argument. This test probably calls writeFile with only a path. The shared version then needs to give it a default byte content that still works here. Call sites relying on the old 64-byte default need a check. The QVERIFY-style failure inside a void helper still only returns from the helper, as it did before. After the move, the watcher tests should still pass unchanged, with the same quietMs and reportMs timings.